When the program's window is busy for a while during a recording, for example with a long redraw or a slow dialog, the take breaks. The input device runs out of blocks to fill, and input is lost as overruns. That happens because finished input blocks are only taken, stored and handed back to the device when the user-interface thread gets around to processing notices.

A recording should carry on without loss however long the user-interface thread stalls, for RAM and hard-disk takes alike. Once the thread is free again, the recorded length, the tracks and the level meters should catch up promptly.

Right now the device calls the notice function that the owner set up. Only when the owner calls ProcessNotices on the user-interface thread does OnInputBlock run. It computes peaks into m_peaks, stores the data through AppendChunk and WriteTrack, and submits the block again. All of the device's buffers sit with the engine until the UI thread drains them. A stall of a few seconds therefore starves the device, and the input shows up in Overruns through the device's underrun count. The root cause is that giving blocks back to the device depends on the UI thread.

A bigger buffer count would only push the limit further out, so I want to move the work instead. The engine passes itself as the device's notice target through a static DeviceNotice, and while recording Collect runs on the device thread. It copies each finished block into a RecordWriter and requeues the block at once. The writer thread does the storing: straight into block files for hard-disk tracks, and through spools for RAM tracks. ProcessNotices then only adopts what the writer has stored. It grows the tracks, updates the length and meters, and forwards notices to the UI.

The device thread and the UI thread share three atomics: m_collecting, m_requeueFailed and m_blocksCollected. m_blocksSeen lets the UI side tell whether new blocks arrived. Overruns must now also count blocks the writer's queue had no room for. StartRecording starts the writer before the device, and sets m_collecting before Start. If Start fails, it clears the flag, closes the input and drops the writer. StopRecording has to wait for the writer to finish storing, which it does by polling on a short interval. Adopt(wait) covers both the normal and the final case. m_adoptFailed and ReportWriteError turn writer failures into a single message. The peak helpers and m_peaks go away, since the meters come from what the writer reports. Monitoring still goes through MonitorBlock.

The test should run with the virtual device paced up so five real seconds stand for about fifty seconds of sound. It should record one chunk, then sleep five seconds without processing notices. It expects zero overruns, and a shown length of at least 40 seconds' worth of frames within a few short waits. The listener's length and the project's length must match RecordedFrames, and meters must have moved. After stopping, both channels must read back exactly what was produced, for RAM and for hard disk, with no messages shown.